Two code paths record what they observe during hooking. One is the shell that interposes on the real Objective-C runtime. The other is the simulated runtime. Each builds its own free-text "hook" lines, such as "replaced -[Foo bar]", "no method +[Foo bar]" and "no class to add sel", and each spells the method form and wording by hand. These lines can drift apart between the two platforms, and nothing checks that they say the same thing. I want both platforms to record the same structured fact for each hook outcome, with its text written in one place. Then the records agree, and tests can pin down the wording once.

Today the interposed runtime functions in this file each concatenate their own message. Misses the binding's hook engine reports for a class the process lacks go through nimbrel_hook_found_no_class, which builds "no class to add " or "no class to hook " plus the selector. class_getInstanceMethod logs "no method" when a lookup fails and the selector differs from w.lastFound. method_setImplementation logs "replaced" for a method it saw looked up. class_addMethod picks between "overrode inherited", "added" and "kept existing". The method part comes from methodText, which hand-builds the "+[" or "-[" form from class_isMetaClass. The simulated Runtime does the same separately through methodDescription, and the timer code has a third copy of that bracket formatting.

The record now accepts fact values whose text is produced by a shared describe. So I am replacing methodText with methodOf, which returns a facts::Method holding the class name, the selector name and a metaclass flag. Each call site then adds either a facts::MethodHooked carrying a HookResult and that method, or a facts::HookFoundNoClass carrying the selector and the adding flag. I am deliberately not keeping strings here and merely sharing a formatter helper. Typed facts put the category and wording in one definition, so both platforms' records are comparable by construction. The sim side wraps its facts in lambdas so nothing is built when the record isn't keeping. The shell calls add directly, as before.

There are edge cases to keep. The conditions that decide whether anything is logged stay as they are: fromAddon tracing, the lastFound dedupe, the looked-map lookup, and the inherited check made before the original addMethod runs. The adding flag is an int and class_isMetaClass returns a BOOL, so I convert them with != 0. The category "hook" now comes from the fact rather than the call site, so I need to confirm the facts definitions map these to "hook" and produce the same text as before, for example "no class to hook sel" and "overrode inherited -[C s]".

Tests should pin down the rendered line for each HookResult value, for metaclass versus instance methods, and for HookFoundNoClass with adding set and not set. Ideally they should also show that the shell and the simulated runtime produce identical lines for the same outcome.